When I press S to suggest a cut, the status bar shows a "Suggested ..." message. If I then undo or redo the selection, the selection changes but the message stays. It now describes a selection that no longer holds and misleads the user. Undo and redo should clear that text. Any open typed-time edit of the selection should also learn that the selection has changed, so it does not act on stale values.

Today UndoSelection and RedoSelection ask selectionHistory_ for the earlier or later selection, apply it with FRender->SetSelection, and then call ObserveSelection. ObserveSelection records the selection in the history and updates the enabled state of the two actions, and nothing else. The status caption set by the suggest command is never touched, so "Suggested ..." outlives the selection it describes. I clear sb_status only when Undo or Redo actually returns a selection. A no-op undo leaves the status alone, since nothing it describes has changed. Clearing it inside ObserveSelection would be wrong, because that also runs on ordinary observation and would wipe the suggestion right after S sets it.

The selection time editing also needs to know when a new selection has been seen. It can take focus and keeps its own state, which is probably why it tells the status through its own Tell path now. ObserveSelection is the single place where every selection change passes, so I call SelectionSeen there, guarded by a null check because that helper may not exist yet during construction. The early return while a marker drag is in progress still applies. A test should press S while zoomed, trigger actUndoSelection, and check that the begin time is restored and the caption is empty.